The named_type helper always builds its in-memory type library for 64-bit Windows, whatever the build. In a 32-bit build that gives type info for the wrong platform. The library should target the platform the code is compiled for, so the helper behaves correctly in both 32-bit and 64-bit builds.

Right now named_type calls CreateTypeLib2 with SYS_WIN64 hard-coded and the file name "widgets.tlb". It then creates a TKIND_DISPATCH type info under the given name and queries ITypeInfo from it. On a 64-bit build that is correct. On a 32-bit build the library describes a 64-bit layout, which doesn't match how the code is actually compiled. Anything that uses pointer sizes or alignment from that type info would then be wrong, or CreateTypeLib2 and later calls could fail.

I want to choose the SYSKIND from the pointer width, using SYS_WIN64 when sizeof(void*) is 8 and SYS_WIN32 otherwise. I keep it as a local constant so the call stays readable. The null-name check and the rest of the flow stay as they are. I'm not adding a build-time macro branch, because the sizeof test is a compile-time constant anyway and covers every target without naming one. Other places in the project may hard-code SYS_WIN64 too, so that still needs a look. A test should check that named_type returns a non-null ITypeInfo for a valid name in both 32-bit and 64-bit builds, and returns null for a null name.